The property-text helpers handle integer lists through a generic template that works with any type having Count, Get and Add, plus vector-based WritePropInts/ReadPropInts that sit beside it. Callers always pass the library's own integer list type. Reading and writing should work on that type directly through ordinary declared functions, with the same text format and the same append-and-respect-list-rules reading behaviour.

Today the header carries template versions of ReadPropIntList and WritePropIntList that copy through a std::vector and hand off to WritePropInts/ReadPropInts. The writer puts each value followed by a comma and writes nothing for an empty list. The reader returns nothing for a blank value after trimming, adds a trailing comma if one is missing, and converts each piece with StrToIntDefault, falling back to 0. The only real caller type is TIntList, so the templates and the vector round trip add nothing useful. I'll forward-declare TIntList in the header, declare the two functions as normal ones, and drop the vector functions. Writing can use IntListToStr(list, ",") when Count() is above 0. I'm assuming it also puts a comma after every value, because the header comment requires that format; I still need to confirm that against its definition. Reading calls list.Add directly, so the list's own sorting and duplicate rules still apply, and the list is still not cleared first.

Anyone who called ReadPropInts or WritePropInts has to be checked and moved over. The test should use a real TIntList in place of the hand-written sorted struct. It should check that an empty list writes nothing and that 1,2,3 writes "Rows=1,2,3,". A sorted list should skip duplicates, read non-numbers as 0, handle the escaped blank before 5, and stay untouched when the name is missing. An unsorted list should keep "4,4" and should not change on a blank value left after unescaping.